The firmware upgrade page starts a run too readily. When the port name is wrong, the page has already closed the controller link before it refuses, so a refused start leaves the user disconnected. A single click starts writing with no confirmation, though the controller has no working firmware until the upgrade completes. A silent bootloader gives no hint. A failed run looks much like a good one. There is no estimate of time left, and no confirmation of the version the controller comes back with. The file dialog also forgets the last folder. Make the run deliberate and its outcome clear.

Today `startUpgrade` clears the log and checks only that the firmware path is a file. It then calls `closeLink()`, emits `displayCloseCOMPort`, initialises the flasher and takes the port name. Only after that does it test the port name with `PortNaming::isPortName`. So a bad port name is reported after the link has already lost its port. An unusable firmware file is caught only if it is missing. The fix is to reorder the work. I will check everything knowable first: inspect the image through a firmware inspector that returns a check with file size and image length, read the port name from the link while it still holds it, and ask for confirmation. Only then do I close the link. When the port check fails, `m_link` may be null, but the empty string should fail `isPortName`, so the later unconditional `m_link->closeLink()` is probably never reached without a link. I want that confirmed.

The confirmation names the file and its byte count. It gives a duration estimated from the image length at the serial baud rate, so the baud rate becomes a public constant on `SerialLine` rather than the enum it sets today. It also warns that the gimbal must stay powered. Cancel is the default button, so pressing Enter alone never starts a write. I considered a plain `QMessageBox::question`, but I need to relabel the Ok button and control the default. A parameter backup is optional. The page only calls a hook the owner sets, and the dialog mentions the backup only while a hook exists. This keeps the page free of any knowledge of where parameters are stored.

During the run, a single-shot timer restarts on every upgrade event. If it fires, it logs a hint about what to check on the port. Cancel and the end of the run stop it. For time left, I start a clock at `UpgradeDownloadBegins`, not at the moment Start is pressed. The handshake before that point would skew the estimate. I pass no estimate once the percentage reaches 100 or the run is no longer live. The open-file button is disabled while a run is going, and a new `upgradeRunning` signal tells the owner that the port belongs to the bootloader until the run ends.

The end of a run moves into its own method. It restores the buttons and ends the progress line. It logs an ending line that differs when the user cancelled, which is why cancelling now records `m_cancelled`. It also marks the progress bar as failed when the run did not succeed. The failed look comes from a dynamic property matched by a stylesheet, and the style has to be unpolished and repolished for the change to take effect. Each new start clears that mark. After a successful run the page waits for the link's `parametersChanged`, connected queued. When the refreshed device info reports a nonzero version, the page logs it once.

The file dialog opens in a remembered firmware folder and stores the one chosen. Since the feedback client also writes its dialog folders to the shared settings file, the comment on the settings file needs correcting. `UpgradeLog` needs ending lines, a success test, code tracking, time-left text and a duration format. The header gains the new members and the signal.

Tests should cover several things. A refused start, from a bad or missing image, a bad port name or a declined confirmation, must leave the link untouched with no close signal. Cancel must be the default button. The confirmation text must be checked with a fixed locale. A silent bootloader must produce the hint. A cancelled run must produce the cancel ending line. Failure must set the failed property. A whole run must end by reporting the version the simulator gives. Every log line should carry a time stamp.